The program's object factory test only checks the exporter. It confirms that kglMain builds psExport from the settings file and starts the kernel session, but nothing checks that psImport is built and that its options come from the same settings. An importer built with default options would pass unnoticed. The test should also cover the import side: the importer must exist, and an Import setting written to the settings file must be reflected in its options, together with the defaults the program relies on.

The current test, kglpsProgramExporter.ObjectFactoryMakesItFromTheSettings, swaps in a scratch environment. It writes MergeEdgesAlsoClosed=1 under [Export] in the settings file, constructs a kglMain, and then checks that psExport is non-null, that kglpsSession::Started() is true, and that the exporter's options picked up the setting. The importer that the same factory builds is never inspected. The import options are private to kglpsImport, so the test has no way to read them yet.

I'll follow the pattern the exporter test already uses, which goes through the kglpsExportTesting::Options friend accessor. On the import side, kglpsImportTesting already exposes Scale and other internals, so I'll add a const Options accessor there and include kglpsImportTesting.h in this test file. I'd rather not make the options public or add a getter to kglpsImport just for a test.

In the test I'll write KeepFailedDescs=1 under [Import] next to the export key. After constructing kglMain, I'll assert psImport is non-null before dereferencing it. Then I'll expect KeepFailedDescs to be 1, which shows the file value was read. I'll also expect SetDescIdAttrs and SetTagsOnDescs to be 1, which pins down the values the program's importer is expected to carry. Whether those two come from program defaults or elsewhere still needs a look in the factory code. The test now covers both objects, so I'll rename it to kglpsProgramBridge.ObjectFactoryMakesImporterAndExporterFromTheSettings and update its comment. The saved environment restore at the end should stay as it is.